Autocomplete with filters slows down badly when no attribute mask is built up front and the filters turn out to reject most candidates. Each rejected document is still checked one at a time on its record during the walk. When refusals pile up, the search should adapt and stop paying per-candidate for documents the filters exclude.

Today, in the candidate loop of `autocomplete`, every candidate is passed to `refuses(*files, *filters, mask, c.doc)` and skipped with `continue` if it fails. When `mask` is null, there is no bitmap to exclude candidates earlier. The merge then keeps producing candidates the filters throw away, and each one costs a check of the record. A selective filter without an initial mask makes this walk long.

I plan to count refusals. When `mask` is null and a `merge` exists, I try to build a late `AttributeMask` once the count reaches a threshold, and after each attempt I double the threshold. That keeps repeated failed builds down to a logarithmic number. The budget passed to `build` is min(refused, `merge->remaining()`) × a per-refusal cost, with share 1, so the build is only worth doing in proportion to the refusals seen and the candidates left. If the mask comes out active, I attach it to `mask` and tell the merge to skip refused entries through `ImpactMerge::only`.

Tests should show that results are unchanged, and that a walk with many refusals switches to the mask partway through. They should also cover the case where no merge exists, and a build that stays inactive.